When an SFTP client changes a file's attributes, for example setting its access and modification times, the server log records nothing. It should log a request line for this, both when the client names a path and when it acts through an open file handle. Without it, the log misses these operations.

The SFTP handlers already hook the component's attribute-request events and log them. RequestAttributes2, for instance, writes "Client requested attributes on open file:" with the file name taken from the handle. The set-attributes events have no hook at all, so a SETSTAT or FSETSTAT leaves no trace in the log. The bridge already carries these changes out, so logging is the only gap. I will attach OnSFTPSetAttributes and OnSFTPSetAttributes2 in the same way as the request ones. They log only and do not touch the reply code or message, so the bridge's handling stays as it is. The handle form returns early on a null handle, just as RequestAttributes2 does. Both lines go through ClientLogText at the clLogRequest level.

In the existing log test, I will set the access and modification times on seven.txt, once by path and once through the handle that is still open. The test should pin down the exact texts. The path form logs the client's path, "/seven.txt". The handle form logs the file's full path under the bridge's root.